The SSE path of MixAlphaPixels does not build reliably. The lane index given to the 16-bit insert and extract intrinsics is not accepted as a compile-time constant on some compilers. The SIMD blend should compile everywhere with its behaviour unchanged.

Inside MixAlphaPixels, eachLane calls a generic lambda once per lane and passes an object as `lane`. The code then uses that object directly as the lane index for _mm_insert_epi16 and _mm_extract_epi16. Those intrinsics need an integer constant expression for the lane. When the parameter is a runtime function argument, even one that converts to a constant, some compilers reject it or fail to see it as a constant. I expect `lane` is a std::integral_constant-like type that carries a static `value`. I still need to confirm that in eachLane's definition.

I will read the index from the type instead: `constexpr int kLane = decltype(lane)::value`. That is guaranteed to be a constant expression no matter what the compiler does with the argument. I will use kLane for the p array index and for the places offset as well, so the code stays consistent. The alternative is to unroll eight explicit statements, which is more verbose and drops the existing helper. The scalar #else path stays as it is. A test should check that the SSE and scalar paths give identical 565 output for groups of eight pixels with different levels.